The test sources produce compiler warnings, which become build failures when warnings are treated as errors. The BMP row-padding test is one source. The tests should compile cleanly under stricter warning settings without changing what any assertion checks.

In UnusedBitsAndPaddingAreZero, the check that the unused low bits of the partial byte are zero sits directly under a braceless `if (usedBits % 8)`. Googletest's EXPECT_EQ probably expands to its own if/else construct, and a streamed message follows it. So the compiler sees a nested `if` whose `else` could be read as belonging to the outer condition. GCC and Clang flag this as an ambiguous or dangling else. That is likely the warning that breaks a -Werror build here.

The fix is to put braces around the body. The condition, the mask `0xFF >> (usedBits % 8)` and the "row" message stay as they are, so the test checks the same thing. The trailing `for` loop with an unbraced EXPECT_EQ has no `else` to misattach, so I leave it alone. Other tests with the same braceless-if-plus-EXPECT pattern, such as the settings-table option check, need the same treatment. Nothing new needs testing, because behaviour is unchanged. A clean compile with warnings enabled is the real check.